The GPU glyph path shapes cell text through its own shaper, which is separate from the view's cell shaping. A cell can therefore be shaped differently by each renderer and by the caret. Each cell should get its glyphs from one source, so that it looks the same wherever it is drawn.

Right now GlyphProvider::create takes an IShaper alongside the device, rasterizer, log and a 1024 budget. The GpuRows test content holds a QtShaper member for it, MetalTerminalRenderer owns a std::unique_ptr<IShaper>, and tests pass QtShaper or FakeShaper. The view already has a CellShaper for fallback fonts, marks and emoji, and it is adding cellFontGlyph so that every renderer and the caret decide each cell the same way. Keeping a second shaper in the GPU path leaves room for the two to disagree. So I am dropping the shaper parameter from GlyphProvider and from the renderer's constructor, and having cells go through the host's shapedCell instead.

In this file that means removing the QtShaper include and member and calling create with just the device, rasterizer, log and budget. Other tests need the same edit. RowDrawData tests that forced glyphs through shaper overrides now override shapedCell on the host, so a test should still show that a cell the host shapes as a given glyph gets that glyph's atlas entry.